Adding an aircraft to the build today means hand-editing the aircraft table in vmhost's aircraft.cpp. Each aircraft's row (name, flight, animation names, envelope limits and its whole list of gauges) is typed straight into the shared array, and a copied starter aircraft has to paste its row above a marker comment. The aircraft's own folder should own its table row, just as it already owns its outline and state. Listing an aircraft as NAME in VM_AIRCRAFT should be enough for vmhost to include it, with no edits to vmhost's source.

Right now kAircraft in vmhost's aircraft.cpp is a literal array with two entries written inline, "tarvik" and "olumbra". Each entry gives the id, the display name, the flight entry point, names() over the aircraft's kAnimationNames, the gear animation id or -1, the airspeed and altitude limits from the aircraft's outline constants, kStall, and a gauge list built from dial, horizon, drum, bar, surface, lamp, clock, spinner and heading_indicator. The rows reach into per-aircraft namespaces such as tarvik::kMaxAirspeed and olumbra::Anim::gear. A trailing comment tells the author of a new aircraft to add the row above it and points to docs/adding-an-aircraft.md.

The trouble is that a new aircraft is not self-contained. The starter template header already lists vmhost_row.inc as one of the files that go outside the folder: the template check copies it into vmhost/aircraft.cpp by splicing. So this shared file changes every time an aircraft is added, and the row is kept in two places. I want the row to stay in the aircraft's folder and be included from there, which means moving vmhost_row.inc into the in-folder list of the template header.

I'll replace the literal entries with a single #include of a generated aircraft_rows.inc. The build probably writes that file from VM_AIRCRAFT, one include of NAME/vmhost_row.inc per aircraft. I could instead have one hard-coded #include per aircraft in aircraft.cpp. That is simpler, but it still means editing vmhost for every new aircraft, which is the very thing I'm removing. X-macros or a registry built at static-init time are other options, but the table is a const array that is brace-initialised right here, so including the row text keeps the same shape and the same helpers. Each row file just holds what is currently inline, with its trailing comma and the clang-format off/on comments around it.

Some edge cases. Each row uses helpers from the anonymous namespace (dial, anim, kStall, id, kDegrees, GaugeKind), so the include has to sit exactly where the rows sit now, inside the array and after those helpers. A row that uses olumbra:: or tarvik:: names also needs that aircraft's outline.h visible in aircraft.cpp. Those includes probably need to come from the generated list too, or from a second generated file, so that they track VM_AIRCRAFT and are not hand-kept. This still needs a look. If VM_AIRCRAFT is empty, the array would have no initialisers. A C++ array of unknown bound must not be empty, so the build should reject that case or always ship at least one aircraft. The order of rows now follows VM_AIRCRAFT. Anything that indexes kAircraft by position, or expects tarvik first, needs checking.

Other work goes with this. The CMake side has to generate aircraft_rows.inc and add each aircraft folder, or its parent, to vmhost's include path. tarvik and olumbra each need a vmhost_row.inc holding exactly their current rows. scripts/template-check.sh must stop splicing the row into aircraft.cpp. docs/adding-an-aircraft.md should drop the "goes above this line" step.

For tests, the rows should come out the same as today. Both aircraft should resolve by id with the same names, limits, gear animation id (-1 for tarvik, the id of olumbra's gear animation for olumbra) and gauge counts. I'd also like to pin that a copied starter aircraft, once it is listed in VM_AIRCRAFT, shows up in kAircraft without any change to aircraft.cpp, and that building with only one aircraft leaves out the other's row.